A Redshift IAM link that names its cluster and region, such as one with ClusterID and Region in the query, can be refused with "Unsafe connection item". iamlink reads those settings itself and never passes them to the database, so it should not check them as if they were. Such a link to a host that is not AWS's cluster name should get as far as the confirmation sheet, and Connect there should open it. Separately, a connect made after cancelling a hung one should go through normally. These paths need GUI test coverage.

Today RedshiftIAMURL::parse goes through each query item of the connection URL and first asks isUnsafeConnectionItem about it. Only after that does sortQueryItem decide whether the item is an IAM setting to take out or a connection item to keep. So an item that sortQueryItem would consume still faces the unsafe-item check. If that check matches the name of one of those IAM settings, the whole link is refused even though the item would never reach the database. I suspect that happens with ClusterID or Region, but I need to confirm it against isUnsafeConnectionItem's list. The fix is to run sortQueryItem first and skip anything it consumes. The unsafe check then covers only the items that really go into the connection URL, and kept.append happens unconditionally for what remains. requireTLS and setQueryItems still run on the kept items as before.

I could shorten the unsafe list instead, but that list is about the connection. Whether a name is dangerous depends on it being passed on, and ordering the two calls says exactly that. I need to make sure sortQueryItem has no side effect that assumes the unsafe check already ran. It writes into url, and an Alert return discards that partial state anyway.

The GUI test should pin the whole path. It sets AWS keys in the environment with ScopedEnv. It enters a jdbc:redshift:iam link to tunnel.example with ClusterID and Region, and presses Return twice in a loop. Each time the sheet must read "Send a database password to tunnel.example?" with Cancel as its default. The first Return on the sheet cancels and no request reaches the server. The second pass clicks the first button, Connect, which needs QPushButton for buttons().constFirst()->click(). After that exactly one request has gone out. Counting m_server.requests() against a baseline keeps the test independent of earlier tests. The opened URL must contain "@tunnel.example:5439/dev?sslmode=require", with ClusterID and Region gone.

I also want to extend shouldConnectThenCancel. Once the hung credential process is gone, I set the same keys URL plus application_name=again and press Return. The opened URL must end with "dev?application_name=again&sslmode=require". That shows the cancelled step left nothing blocking the next connect. It also shows that a kept item still passes through, ahead of the sslmode that requireTLS adds.